When the edit control's text is long enough to show a vertical scroll bar, tapping the page still behaves as if the bar were not there. The left and right page-turn halves should be measured over the width to the left of the bar, so the split falls in the middle of the visible text. A tap on the bar itself should only scroll, never turn a page.

A tap on the control sends either CEditEx::kPreviousPageMessage or kNextPageMessage, depending on which half of the control it lands in. That split was probably chosen before the scroll bar was considered. Once the bar appears, the midpoint falls to the right of the middle of the text. A tap on the bar probably also counts as a right-half tap and turns a page, on top of the scroll the bar already does. The check for which half was tapped needs to take off the bar's width before halving. It also needs to ignore every tap from the bar's left edge to the right edge of the control, and let the bar handle the scroll.

The control's frame is two pixels, and the bar sits inside it. So the area with no page turns starts at 200 − 2 − bar and runs to the right edge, which includes the frame pixels to the right of the bar. I should take the bar width from the UI's ScrollBarWidth rather than a fixed number, so the test holds for any system metric.

The test fills the control with 600 wide characters to force the bar. It taps at and next to the midpoint of the width that is left of the bar, with w = 200 − bar. It then checks that the recorded messages are exactly previous-page followed by next-page. That pins the boundary to w/2 and not to half of 200.

Next it sweeps every column from 200 − 2 − bar to 199 low in the control. It expects no new messages. It also expects FirstVisibleLine to be above zero, which proves the bar really scrolled.